The analysis library's C interface still uses the old "vorn" prefix for its functions, types and constants, such as vornPolyFit, vornCandidate and VORN_ANALYSIS_EMPTY. The rest of the public surface, such as the access header the view layer includes, already uses KAP, so callers mix two naming schemes. The analysis entry points, structs, flags and error codes should carry the KAP prefix, for example KAPpolyFit, KAPcalibrateLines, KAPgate and KAP_ANALYSIS_*. The header should be named to match. Every result, error code and numeric behaviour must stay exactly as it is now.

This file defines the exported C functions for polynomial fitting, a source's reference lines, line matching, energy calibration from lines, and gating a two-dimensional matrix. They are wrapped in extern "C" and named vornPolyFit, vornSourceLines, vornMatchLines, vornCalibrateLines and vornGate. They take and return types such as vornCandidate, vornCalibration, vornFitOptions, vornFitResult and vornFitPeak. They report errors through VORN_ANALYSIS_BAD_ARGUMENT, _EMPTY, _TOO_FEW, _SINGULAR, _NO_MATCH and _NO_MEMORY, and they bound input with VORN_CALIBRATION_MAX_LINES. Elsewhere the view code already includes api/kapaccess.h, so the analysis API is the odd one out. Anyone reading a caller has to remember which prefix belongs to which layer.

The fix is a straight rename to the KAP prefix, following the lowercase-verb pattern (KAPpolyFit, KAPgate) and upper-case constants (KAP_ANALYSIS_*). The header becomes kapanalysis.h. I could keep the old names as macros or inline wrappers for a transition period. The calls I know of, in the view layer and the tests, are inside this project, though, so compatibility shims would probably only keep the inconsistency alive. A clean rename where every caller changes at once is simpler. If an outside consumer turns up, that still needs a look.

The rename must be purely lexical. Argument checks keep their exact conditions. Examples are order outside 1..2 being a bad argument, n below order + 1 being too few, non-positive or non-finite sigmas being rejected, and nlines above the maximum lines constant failing. The QR rank test, the scaling of powers of x, the fallback to order 2 with four or more lines, and the width-polynomial order choice all stay untouched. Internal helpers such as sourceKey, polynomialSlope and checkCounts are not part of the public prefix and keep their names. The C++ namespace vornanalysis used by internals like modelParameters also stays, because the task is about the C surface. Error code values must not move, since messages are looked up by code.

Because names change length, continuation lines in calls like the KAPfindPeaks and KAPpolyFit invocations need re-indenting so the formatter stays clean. Nested calls inside this file also move to the new names, for example calibration calling the peak search, the matcher and the single-peak fit. Otherwise this translation unit will not compile against the renamed declarations.

Beyond this file, the header declarations change, along with the fit implementation's layout, pack and unpack helpers and the flags like KAP_FIT_QUADRATIC, KAP_FIT_TAIL and KAP_FIT_STEP. The view's peaks code calls KAPfindPeaks, KAPsearchThreshold and KAPanalysisMessage, and the analysis tests include the new header. Any other caller of the old names, including bindings or scripts, still needs a search so nothing keeps referencing a symbol that no longer exists.

For testing, the existing suite is the main guard. It covers the Jacobian against finite differences for several flag combinations, the pull distributions, search rates, calibration from source lines, gates and bad input. It should compile against the new header and pass unchanged, which shows the behaviour survived the rename. It is also worth checking that the built library exports only the KAP-prefixed analysis symbols, so a leftover vorn declaration is caught rather than silently kept.